BPictureButton exposes more API than we want to support: setters and getters for all four pictures, separate disabled pictures, and a way to change its behavior after construction. It should keep only the on/off pictures and behavior given at construction, and show its disabled state by dimming.

Right now BPictureButton stores four pictures, fEnabledOn, fEnabledOff, fDisabledOn and fDisabledOff. Draw picks the enabled picture for the current value and swaps in a disabled one if it exists. It falls back to the translucent view-colour overlay only when that disabled picture is NULL. SetBehavior also lets the button's mode change after construction and then invalidates it. I want the disabled case to always draw the enabled picture for the current value and then fill the bounds with the view colour at alpha 128. That removes the disabled members and the branching around them. fBehavior stays, but only the constructor sets it. The private _SetPicture helper is probably still used by the constructor, so I keep its declaration; that needs a check.

Because the public accessors and the virtual setters go away, I have to search for callers and subclasses that override SetEnabledOn or SetBehavior. The picture button test currently checks Behavior(), so that assertion goes. The test should still cover that the on picture shows while the button is pressed and that a two-state button toggles its value. I'm trimming the matching unused accessors on the slider and text control in the same pass.